When a search names a network folder that does not answer, the main window freezes. This happens while the start directory is checked and while the walk runs, and it also happens at startup and when selecting in the folder panel. The window should stay responsive. A search on a folder that does not answer should be refused with a visible explanation, not just a beep.

Today the main window header gives callers no way to reach the SearchRun beyond the getters it already has, such as ResultLineInfos and Busy. As a SearchWindow it overrides ShowStopMessage but has nothing for a refusal. The run is gaining WalkOffThread and a DirectoryCheckPatience. When the start folder gives no answer in time, it will probably call a new virtual ShowRefusal on the window. Its default does nothing, so terminals stay silent. The window therefore declares an override of ShowRefusal and shows a warning box, unlike the information box used for stop messages. It also exposes SearchRun1(), which returns the run so a caller or a test can set how folders are opened beyond the settings, such as shortening the patience.

The constructor sets WalkOffThread right after creating the run. It has to do this before any SetWorkerThreads, because that call now keeps at least one worker whenever the walk is off-thread. A test should pin down that a directory that does not answer within the patience brings up the refusal message and leaves the window responsive. It should also check that a normal folder still searches exactly as before.